The track-waiting check in the edits-during-a-recording test is a private lambda. Other window tests need the same "wait until track N holds some audio" step. It should be a shared helper on the test rig so each test does not copy the same condition.

Today the test builds a local lambda, trackHasAudio. It calls WindowRig::WaitFor with a condition on frame.Control().Status(): the track number equals the requested one and trackTimeMs is at least 300. The test uses it twice, once after Start and once after Split. Nothing about it is specific to this test. Other tests probably want the same wait, for example newer tests that start a recording and reach a later track. Duplicating the lambda would let the 300 ms threshold drift between copies.

So I'm moving it onto WindowRig as a const member, WaitForTrack(int track). It reads frame->Control() through the rig's own frame pointer and keeps WaitFor's default timeout. The header comment states the 300 ms meaning. The test then calls rig.WaitForTrack(1) and rig.WaitForTrack(2), and its behaviour stays the same. A free function taking a CMainFrame would also work, but the rig already owns the frame and WaitFor, so a member is the more natural place.